In the main menu, the backup and restore items under UtilS do nothing useful today. They should open the backup/restore window, titled "Sauvegarde" or "Restauration", and hand the menu option's task back when the window closes. That way the items can be used again and their icons stay enabled.

Right now option numbers 65 and 66 in app::MenuOptions are probably not bound to anything at program install time. Choosing them from the UtilS menu therefore never reaches the admin backup window. I'll register the handlers in a small local install step inside fo::program, called from InstallProgram next to the other service installs. 65 opens admin::OpenBackupWindow with mode "1". 66 opens it with mode "2", and when that returns true it calls companyReplaced so the menu picks up the restored company. Option 3 goes to admin::OpenReorganisation in the same place. The main window already holds the option's task around each call, and the windows re-check it themselves, so the handlers don't take or release the task.

The test needs to pin down three things. Each item opens FrmSauveResto2 with the right title. Closing it with "Quitter" releases the task, so running backup a second time works. Icons 13 and 14 are still enabled afterward. The test records titles in order and expects "Sauvegarde", "Restauration", "Sauvegarde".